Before the Trash is emptied, the app asks for confirmation in two places: on the Trash screen and on the result of a cleanup. The two questions should look alike, with the title in bold, in every interface language, including German, Russian and Japanese. Today that is not reliably true. The styling may differ between the two places, or the bold may be lost in some languages or fonts. This is the last check before a permanent action, and an inconsistent or weak title makes it easier to misread.

There are two routes to "empty the Trash". One is the category.emptyTrash button on the Trash CategoryView. The other is the cleanup.emptyTrash button on a finished CleanupSheet. Each raises a QMessageBox inside the window before anything is deleted. I need to check how each box sets its title. The likely cause of the problem is that each route builds its own box. If one of them gets its emphasis from rich-text markup or a style hint rather than from the label's font, the result can differ between the two, or the bold can drop out in a locale whose font resolves differently. The Japanese case is the one I trust least.

I want one shared way to build this question, so both routes cannot drift apart. The bold should come from the font of the box's title label, not from markup in the text. The label text then stays equal to box->text(), and the translated string carries no formatting. I prefer this to patching each call site separately, which is probably how the two drifted in the first place. Each box also needs a stable object name so it can be found: category.confirmEmptyTrash and cleanup.confirmEmptyTrash. I should check whether the cleanup one already has one.

The weight has to be judged by what the font really resolves to, through QFontInfo, and not by what was requested. A CJK family without a bold face is exactly where a requested weight can silently fail. Switching languages at runtime is also an edge case. The question is built after the switch, so it should pick up both the translation and the emphasis fresh.

The test loops over en, de, ru and ja. For each language it installs the language, opens both questions in the same window, and for each box checks three things: the qt_msgbox_label exists, its text equals box->text(), and its resolved weight is at least QFont::Bold. The sheet and the view are deleted on every pass. The test relies on the questions going away with their owners, as the existing Trash-panel test expects, so that findChild never picks up a box from a previous language. It ends by restoring English so the tests after it are not affected.